The plugin base class exposes its run-time state as public fields: the owner window, language code, the applied-language flag, the command lock and depth, and the data-call counters. Any code can read or write them from any thread, and nothing says which lock guards which value. The task is to make that state private behind accessors, with each piece owned by a known lock. The module tests still need to set an owner window and read the current language and whether it was applied.

Today TzelPlugin keeps fields like OwnerForm, Language, LanguageApplied, CommandLock and CommandDepth as public members. The header comment says commands write the host-given fields under CommandLock while data calls only read them. Nothing enforces that, and tests poke the fields directly, for example plugin.OwnerForm = owner. I am reorganising the header into small private groups, each documented with the lock that guards it. The pieces include the host location, the log channel and a data-call gate. The published properties and events stay public because the concrete module's constructor sets them before the instance is shared. The implementation files are switching to trailing-underscore members such as language_, command_lock_ and location_.

Since the fields become private, this test file can no longer assign or compare them. In CenterOnOwner I set the owner through plugin.SetOwnerForm(owner) instead of assigning OwnerForm. In the language test I read plugin.Language() and plugin.LanguageApplied() as calls. I could add a friend declaration for the test instead, but that would reopen the state the change is closing. Public accessors keep the test on the same interface the module code uses.

The assertions stay as they are. CenterOnOwner returns false while no owner is set. With the owner at {100, 100, 900, 700} and the 301×200 form, it places the form at left 349 and top 300. For languages, the default is "EN". An empty code or the same code fires no change event. "DE" switches the language, sets the applied flag and fires the event exactly once. The remaining edits here only reflow long lines and the one-line fake_ticks body.